PNG pictures that carry an embedded ICC colour profile (an iCCP chunk) come out with their pixel values unchanged. A picture saved in a wide-gamut space such as Display P3 or Adobe RGB therefore shows with the wrong colours on an sRGB display. When the caller asks for colour management in the decode options, the PNG decoder should convert such pictures to sRGB, as the JPEG decoder now does. A PNG that declares itself sRGB must stay untouched, whatever else it carries. A decode without colour management must give exactly the same pixels as it does today.

Today decodeFrame reads the header and checks the pixel and memory limits. It then reads the resolution and the rows into the fresh raster. It never looks at iCCP or sRGB, and DecodePng hands the decoded raster straight to the caller's image. The problem is simply that the profile is never read. DecodeOptions gains colorManage, and the JPEG side reads its profile and uses an SrgbConverter, so PNG should follow the same pattern. Unlike the JPEG case, the profile only becomes available inside decodeFrame, after png_read_info, and libpng may longjmp out of that function. So I copy the profile bytes into a malloc'd buffer in PngContext, the same way temp is handled. The caller frees that buffer after decodeFrame returns, whether or not the decode succeeded, so an error cannot leak it.

I convert the whole image after decoding, in DecodePng, and not row by row inside the read loop. JPEG converts colour rows as they arrive. Here the rows go through libpng transforms, and a longjmp could leave a half-converted raster, so converting after success is simpler. I record whether the source is colour or palette (PNG_COLOR_MASK_COLOR) in colourSource. appliesTo then decides whether a grey profile or an RGB profile matches the data. If png_get_sRGB succeeds, I skip the profile entirely, because an sRGB chunk means the picture is already sRGB. A failed malloc just leaves the picture unconverted; it does not fail the decode. Empty or null profile data is ignored.

I still need to check that SrgbConverter::convertImage handles the raster depths PNG produces, including palette and 8-bit grey, and what it does with alpha. Tests should pin down several cases. A PNG with a non-sRGB iCCP profile must change pixel values when colorManage is set and stay unchanged when it is not. A PNG with both sRGB and iCCP chunks must stay unchanged. A grey PNG with an RGB profile, or the reverse, must stay unchanged. A corrupt file that fails after the iCCP chunk has been read must still report the error and not leak the copied profile.